The server's time limits only cover a request's headers. A client that finishes its headers and then stalls, or trickles in the rest of the request, can keep a socket busy far beyond the few seconds that header-slow clients get. The whole request should be bounded by one time limit, and the idle limit should live alongside it, so both tests and server code share one definition.

Today the tests read the limits as WebsocketServer::kHeaderSeconds and WebsocketServer::kIdleSeconds. The slow-socket test expects a peer that never finishes its headers to be closed within kHeaderSeconds plus two seconds. The idle test expects kept-alive connections to stay open for at least 900 milliseconds times one less than kIdleSeconds. The header deadline is the gap: once the headers are complete, nothing in that limit bounds the time the rest of the request may take. I want a single per-request deadline that starts when the request begins and ends when it is fully read, whichever part is slow. I also want the idle limit defined next to it, in a connection gate shared by the server and the tests, rather than as members of WebsocketServer.

The tests then include app/api/connection_gate.h and refer to kRequestSeconds and kIdleSeconds directly. The slow-socket test keeps its shape: the byte-at-a-time sender must see a zero-length recv within kRequestSeconds plus two seconds, and its comment should describe the request deadline, not a header deadline. The idle test's lower bound stays as it is, only renamed. Other users of the old WebsocketServer constants probably need the same move, and that still needs checking. A test that stalls mid-body after complete headers would pin the new behaviour down best.